Filling the tree view with thousands of items is very slow, because every insertion rebuilds the vertical scroll bar and repaints the whole control, so the cost grows with the square of the item count. Adding items should cost little per item, with the scroll bar and picture brought up to date once the caller's messages are done. Scrolling also needs fixing. The scroll bar should answer "to top" and "to bottom", and no scroll request (bar, page or wheel) should move past the start or beyond the point where the last row sits at the bottom of the window.

Today every edit ends in `changed`, which calls `updateScrollBar` and invalidates the client area straight away. `updateScrollBar` has to count the visible rows, so it walks the tree. Inserting 20,000 items under an expanded parent therefore walks the tree 20,000 times. The scroll handlers are loose too. `WM_VSCROLL` assigns `t->top` straight from the computed position, and `WM_MOUSEWHEEL` subtracts from it, with no bound on either. `SB_TOP` and `SB_BOTTOM` fall into the default case and do nothing.

I'll make `changed` lazy. It posts a registered window message once, and a `pending` flag on `Tree` stops later changes from posting again. When that message arrives, `sync` clears the flag, updates the bar and invalidates. If `PostMessageW` fails, the flag stays false and I fall back to the old immediate update, so the bar is never left stale. I register a message rather than take a fixed `WM_USER` value, which is less likely to collide with whatever the control already uses. A timer would also coalesce the work, but it adds latency and timer ids, and this control already uses `kEditTimer`. Draining on the next message pass is enough.

Any handler that reads the bar or paints must not see stale state. So `WM_PAINT`, `WM_VSCROLL` and `WM_MOUSEWHEEL` call `sync` before they run. The scroll handler reads scroll info, and this way it reads fresh values. For clamping I'll add `scrollTo`, which bounds `top` between 0 and the visible row count minus `pageRows`, with the upper bound floored at 0, and then calls `changed`. Both scroll paths go through it. `SB_BOTTOM` can then just ask for `t->live.size()` and let the clamp find the real end. Other readers of `t.top`, such as ensure-visible and visible-count queries, probably don't depend on the bar itself. I still need to check that none of them relies on `updateScrollBar` having clamped `top` first.

The test fills 20,000 macros, expands, and pumps messages. It then checks that the bar's `nMax` covers all 20,002 rows and that `nPage` matches `TVM_GETVISIBLECOUNT`. After `SB_BOTTOM` followed by `SB_PAGEDOWN`, the last visible row must sit fully inside the client area and touch the bottom. That pins the clamp. `TVM_ENSUREVISIBLE` on a collapsed item should still expand its parent.